The test that checks a fraction sum with a zero denominator fails with a runtime error does not build everywhere: its lambda captures the loop's structured bindings. The test file should compile under the language standard and compilers the project uses, and keep checking the same cases.

In SumWithAZeroDenominatorIsARuntimeError, the loop unpacks each pair with `auto [d1, d2]` and then passes testing_support::FailureCode a lambda that captures everything by reference with `[&]` and uses d1 and d2 inside. Structured bindings are not variables that a lambda may capture in C++17, and some compilers reject the capture outright. So the problem is in how the test is built, not in what Add does. I give the lambda explicit init-captures, `d1 = d1, d2 = d2`, next to the `&`. That copies the two floats into the lambda under the same names, so its body and the streamed failure message stay as they are.

I could instead rewrite the loop to use a plain pair and `.first`/`.second`, or declare local copies before the lambda. Init-captures change the least and keep the binding names readable. Copying floats costs nothing, and by-value capture is correct here because FailureCode runs the lambda at once. The four denominator cases and the expectation of basic::kDivisionByZero stay the same, so the test pins down exactly what it did before. Other tests that capture structured bindings the same way probably need the same treatment and are worth a look.